The falling-spread draw path can't reproduce some boss patterns. Today a MemberCell spread always shows member m in strip cell m, and every group draws first member to last. Some families need another cell per member or members drawn in reverse so upper shots overlap lower ones. Those families should be describable and drawn faithfully.

FallingSpreadDraw walks the pool from 0 to count and, for MemberCell, picks cell r % d.members. So the strip layout is tied to member index, and a later member always lies over an earlier one. That works for Boss1FallingSpread3. It cannot express a family whose members reuse or reorder cells, or whose upper members have to sit on top. The stage-5 pools that are getting their descriptions filled in probably need one or both. I'll give the description a memberCells table and a drawsLastMemberFirst flag. Both default to current behaviour, except memberCells: it zero-initialises, so MemberCell users must list it explicitly. Spread3 therefore gets {0..6}. I'll also default frames to 1 so FixedCell entries can drop it.

For the reversed order I map the loop index i to r = i − m + (members−1−m), with m = i % members. That mirrors the index within each group and keeps groups in place. It assumes count is a multiple of members. Otherwise the last partial group could index past count, so the pool dims need a check (30/35/50 for the current families). The cell is still looked up by r % members, so the cell follows the record, not the draw slot. A test should confirm that Spread3 draws the same as before. It should also check that a reversed seven-member group draws in the order 6..0 and each record keeps its own cell.